When the host bypasses the arpeggiator, or deactivates and later reactivates it, notes get stuck. A bypassed block takes none of our processing, so any note the arpeggio left on keeps sounding in the instrument behind it for the whole bypass. Keys released during the bypass or while deactivated are never seen, so the arpeggio comes back playing keys that are no longer down. Bypass should silence our notes at once, let MIDI through untouched, and keep following the keys. After a deactivation the plug-in should not resume with stale keys, though a chord latched under Hold should survive.

Today `process` takes the MIDI buffer, the block length and the play head, and nothing tells it when the host bypasses us. The processor overrides only `processBlock`, and `releaseResources` only releases the audio-thread bridge. So in a host-driven bypass our notes are never ended, and the held-key state freezes at whatever it was when the bypass began. A deactivation has the same effect: keys can go up unseen between `releaseResources` and the next `prepareToPlay`.

I am adding a `bypassed` flag to `process`, defaulting to false so existing callers are unaffected, and a `processBlockBypassed` override that passes true. On the first bypassed block, which I detect with a `bypassedLastBlock` member, I end the sounding notes at position 0. During bypass the block takes no step, every message passes through, and key changes are still applied. That is why `passThroughOtherMessages` gains a `notesToo` argument. For deactivation, the processor's `releaseResources` calls a new `deactivated()`. It may run on a non-audio thread, so it only bumps an atomic counter in `Requests`, following the pattern the other requests already use. The next `process` compares that counter with `seenDeactivation` and calls `forgetStaleKeys`, which ends what is still sounding and drops the keys last seen down, but keeps a Hold latch. I considered clearing the state directly inside `releaseResources`, but that would touch audio-thread state from another thread. The counter keeps all mutation on the audio thread.

Following keys through a bypass means a block may carry far more key messages than usual, and the event list must never grow on the audio thread. I am raising the reserve to `eventCapacity` and setting aside a `keyChangeRoom` share of it for key changes. When a block overflows that room, `addLastKeyChanges` keeps only each key's last press and last release, plus the last all-sound-off and all-notes-off, in their original order, tracked in the `LastKeyChanges` arrays. The keys then end up in the state the messages left them in, and no release is lost. Panic controllers 120 and 123 on any channel count as key changes, and `panic` handles them.

Tests should check these points. Notes sounding when bypass begins get their note-offs at sample 0 of the first bypassed block. Input passes through unchanged during bypass. A key released during bypass is absent when processing resumes. After a release and re-prepare, keys are forgotten but a Hold latch remains. An oversized block of key changes leaves the same final key state. Restoring state on the processing thread after a release should also still work.